When the account is checked again and a new mailbox tree comes in, nothing ties the old tree's nodes to the new tree's nodes. The view can't carry selection, expansion or similar per-node state across a refresh, because the indices change when mailboxes appear or vanish. Each old node should map to its new position, or to none if it is gone.

The tree is a flat vector of TNodeRecord, and index 0 is the account's root. Any mailbox added or removed before a node shifts that node's index, so indices can't identify a node between builds. Real mailboxes have a unique FullMailboxName, but placeholder nodes for hierarchy levels with no mailbox of their own, like "Lists" over "Lists/qt", have an empty FullMailboxName. I key those by FullDisplayedName and prefix the key with a NUL. No mailbox name contains a NUL, so a placeholder's key can never equal a real mailbox's key. I build a QHash over the new tree's nodes, skipping the root, and look up each old node. A miss gives -1. The root maps to the root whenever both trees are non-empty, and an empty old tree gives an empty result.

The test should build trees before and after one mailbox is added and another removed. It should check that shifted nodes still line up by displayed name, that the removed node maps to -1, and that the placeholder is found in the new tree. Wiring this into the tree view to restore its state probably needs a look separately.